The surface tests for the toolbar and format lists drive the editor through calls a person never makes: they trigger actions directly, emit a combo box signal by hand, and check selection internals and a context-menu builder. That means a broken button, a popup list that will not take a click, or undo and redo that fail from the toolbar could still pass. The tests should act as a user does: click the toolbar buttons with the mouse, pick the size entry out of the open list, and check that each format can be undone and redone with both the keys and the buttons.

Today ToolbarButtonAppliesAndLatches looks up each QAction by name and calls trigger() on it. CutCopyAndPaste does the same for copy, cut and paste. FontListsFollowTheSelection emits activated(4) on the size combo. A separate KeyboardShortcutsEditTheSelection test sends Ctrl+B, Ctrl+Z and Ctrl+Y to the surface's focus proxy. Below those sit tests that call panel.buildContextMenu, execCommand for InsertTable, and EditorSelection methods such as SaveSelection, GetSelection and SelectedElement. None of this goes through the widgets a person actually touches, so the tests prove the code paths exist but not that the UI reaches them.

I will use the fixture's clickButton helper in place of trigger() everywhere. I expect it finds the button widget for a named action and clicks it with the mouse. If it turns out not to exist, it still needs to be written in the shared fixture. For the size list I open the popup with showPopup(). I take the visual rect of row 4 from the combo's view and click its centre on the viewport. That checks that a real pick in the list reaches the same handler, still with the renamed "huge" text, so the index, not the label, decides size 5. This needs QAbstractItemView.

Undo and redo fold into the button test. The standalone shortcut test only checked bold. After each format is applied and its latch state checked, I run a fixed sequence: Ctrl+Z on the input widget, then the redo button, then the undo button, then Ctrl+Y. After each step I wait up to 3000 ms for the markup to be absent or present as expected. This covers every format in the table, not just bold, and both routes for each direction. One catch is that refreshToolbar runs before the sequence, so the undo and redo buttons must be enabled by then, or the clicks do nothing. The alternating expected values catch that. I also call child<QAction>(key) again rather than keeping a pointer, since no QAction pointer is held any longer. The input() helper gives me the widget for the key clicks instead of surface().focusProxy().

Why not keep the old tests next to the new ones? They test private plumbing and would pin names like savedCaretOffset, markerPosition and buildContextMenu that users never see. The context-menu behaviour now gets covered in the table editing tests, which open the menu by right click, Shift+F10 and the menu key, and click the entries. The Font... entry there now picks a bold font at twice the size and checks that a font size lands in the document. With the selection tests gone, the editor_selection.h include goes too.

For InsertTable and the selection capture I do lose direct coverage here. Before dropping them I should check that the insert-table and cell-selection paths are still reached through a menu or dialog test somewhere. I am probably fine with that, since the table dialogs are driven in the table editing tests. It is still worth a look.

What the tests should pin down after this: each format applies on a mouse click and latches where expected. Each format comes off and back on through both keys and buttons, in the order given. Copy, cut and paste by button still produce the clipboard text and the pasted body. Clicking the fifth row of the open size list writes size="5".